Handing a frame to the connection's deliver that is larger than a request's record gets it cut down to fit, so a different telegram goes out than the caller asked for. Such a frame should be refused whole, with a clear error, before anything is sent. Separately, a failed send should report which group and operation failed, not only the bare error.

Right now connection_private::deliver takes the frame and goes straight into the connection check and submission. A request's record holds at most detail::delivery::CAPACITY bytes, so a longer frame is cut to fit on its way in and leaves as another telegram. I check boost::asio::buffer_size(frame) against CAPACITY at the very top of deliver and throw boost::system::system_error with message_size, naming both sizes. Placing it first means no counter is used and nothing is queued. The limit is inclusive: exactly CAPACITY is fine, one byte more is refused. The header comment on deliver must say it throws this. A test should show that a 65-byte frame is refused with the exact message while a 64-byte one goes out, and that the gateway sees only that one, carrying the first counter.

In delivery::transmit_first, a failing send is answered with e.code() alone. The transmitter's operation is the socket's send_to, so I pass next->group_name() + ": send_to" as context. The existing broken-pipe test can then expect "0/0/1: send_to: Broken pipe".